The picture-loading code doesn't follow one naming and bracing style. Parameters and locals are lower camel case, the two file-scope atomics use a `g` prefix, and single-statement `if` bodies go without braces. The JPEG, PNG and test sources have the same mix. I want this code brought in line with the project convention: PascalCase for parameters and locals, no `g` prefix on file-scope variables, and braces around every `if` body. Behaviour and the public function names (`MaxPicturePixels`, `SetMaxPicturePixels`, `SetPngWarningHandler`, `PngWarningHandler`, `FindPictureReader`, `ReadPictureFile`) must not change.

This file holds the shared front end for the picture readers. It has a pixel limit and an optional PNG warning handler, both kept in `std::atomic` file-scope variables named `gMaxPixels` and `gPngWarningHandler`. It also has a `TGraphicSink` that copies rows into a `TDibGraphic`, an extension helper `LowerExtension`, and the dispatch that maps "bmp", "jpg"/"jpeg" and "png" to `ReadBmp`, `ReadJpeg` and `ReadPng`. On top of that sit `TPicture::LoadFromFile` and `LoadFromMemory`, which clear the graphic, run the reader and clear the graphic again if the reader throws. None of that logic is wrong. The problem is only that the spelling differs from the convention the rest of the project is moving to.

For the atomics, dropping the `g` prefix without thinking would cause a collision. One natural name clashes with a public accessor. `PngWarningHandler` is already the free function that returns the handler, though `MaxPixels` would not clash with `MaxPicturePixels`, the getter for the limit. So I'm naming the storage `InstalledPngWarningHandler` and `PixelLimit`. Each name says what it holds and keeps the public functions exactly as callers know them. Adding a `k` prefix would be wrong here because these values are mutable and not constants. The test sources use `kData` for a genuine constant, and the JPEG reader refers to `kMaxJpegScans`.

Capitalising parameters and locals is mostly mechanical, but I have to check each new name against types and members in scope. `Info`, `Sink`, `Reader`, `File`, `Ext`, `Slash` and `Dot` don't clash with `TPictureInfo`, `TPictureSink`, `TPictureReader` or `TPictureFile`, because those keep their `T` prefix. `Size` and `Data` as parameters of `LoadFromMemory` only appear in that function body. The member `FGraphic` keeps its `F` prefix, so the constructor parameter `Graphic` doesn't shadow it. The lambda parameter in `LowerExtension` becomes `C`, which is harmless inside that one-line lambda.

Bracing every `if` is where I could accidentally change behaviour, so I'll be careful with the early returns. In `TGraphicSink::Row`, the range check on `Y` still has to return false before the `memcpy`. The `memcpy` must still be skipped when `Pixels` already points at `FGraphic.ScanLine(Y)`, because that is the zero-copy path fed by `RowBuffer`. In `FindPictureReader` each extension test keeps its own return. In `ReadPictureFile` and `LoadFromMemory`, the throw for an unknown extension has to stay ahead of any work on the file or the data. The error text is built from `LowerExtension` exactly as before. `LoadFromMemory` still calls `FGraphic.Clear()` before looking up the reader, and both load paths keep the catch-clear-rethrow block.

I'm making the same kind of rename in the JPEG and PNG readers and in the test file so the convention is applied everywhere at once, not left half done. The readers call `MaxPicturePixels()` and `PngWarningHandler()`, and since those names don't change, nothing outside this file needs to follow the atomics' new names. I still need to check the project for any other uses of `gMaxPixels` or `gPngWarningHandler`. They live in an anonymous namespace, so probably nothing else uses them, but I'll confirm.

Since nothing should behave differently, the existing tests are the check. They should pass without changes to their assertions. That includes loading each format, the error strings returned through `EInvalidGraphic`, the pixel limit rejecting oversized images, and the warning handler being called and having its exceptions swallowed. I'll also build with shadowing warnings turned on, because a new capitalised local shadowing something would be the likeliest slip in a rename like this.